The restore test where the volume-side copies fail to close gives unpredictable results when both disks restore in parallel. The first copy that fails to close ends the transfer pass and can stop the other disk partway through. The test should run deterministically and still show that the job fails while the machine's disks close normally.

Right now CopyThatFailsToCloseFailsTheJobButNotTheDisk scrambles two disks, points the close fault at the copy side, and runs RestoreJob(vm) as it is. That probably means both disks restore at once, up to whatever the job's default concurrency allows. When one copy fails to close, the transfer pass ends, and a disk still copying next to it gets stopped there. So the log and the later assertions depend on timing. The output line "close() failed for one or more disks. (ebackup-close-file)" and status 1 should hold either way, but the part about the machine's disks is what becomes uncertain.

I'll leave the production path alone and limit the test itself: build the BackupSpec from RestoreJob(vm), set Concurrent = 1, and run that. I'll add a comment explaining why it has to be one disk at a time. The existing expectations stay as they are: status 1, the exact close error message, and no "The restore completed successfully" line.